The same helper for turning UTF-8 text into code points, with U+FFFD standing in for malformed bytes, is written out privately in several places: the cover drawing code and the volume-cutting code. The copies can drift apart. The conversion should live once, alongside the other UTF-8 decoding, and every caller should share it.

The cover file has its own anonymous `CodePoints` that takes a `const std::string&`. It walks the text with `utf8::Decode`, appends the decoded code point or U'\uFFFD', and advances by `step.Length`. The books volume-cutting code has the same loop, differing only in taking a `std::string_view`. Two copies of one decoding rule invite divergence, for example if one later changes how malformed input is replaced. So I'm moving the string_view version into the `tessaline::utf8` namespace, next to `Decode`, and declaring it in the utf8 header with a comment about U+FFFD.

`Write` in the cover code then calls `utf8::CodePoints(text)`. The `std::string` argument converts to `string_view` implicitly, and nothing else in `Write` changes, so width measurement and scaling behave as before. The books caller switches the same way. A test should pin down that well-formed multi-byte text gives the expected code points, and that each malformed piece yields exactly one U+FFFD. Other private copies elsewhere probably deserve a look too.